The simulator tests carry several hand-rolled copies of the same small helpers: line filtering by prefix, log-versus-stderr checks, build-cache lookups and entry wrappers. They drift apart and make tests harder to read. Each test should use one shared version, with the same checks as before.

In the player test, `player_lines` walks every line of the output. It drops the exact line "Display Area (0x94)" and keeps any line that begins with one of the listed prefixes, stopping at the first match so each line is kept once and in order. That is a prefix filter written out by hand, and the shared support probably already offers one as `lines_starting`. I'll call it with the same prefixes and then erase the exact "Display Area (0x94)" entries with `std::remove`. That line starts with "Display ", so the filter keeps it and the later erase gives the same result as skipping it up front. Only exact matches are dropped, as before.

I still need to check two things. First, that `lines_starting` keeps input order and never pushes a line twice when it matches more than one prefix. Second, that `<algorithm>` is included for `std::remove`. The existing player tests should pass unchanged with the same expected lines. That is the check that the filter behaves exactly as it did.